The zone-name tests can miss real faults. Every guard byte after the buffer is the same character, so a stray copy that moves guard bytes around inside the guard region looks clean. Nothing checks folder names that are "posix/" or "right/" except for one byte, or a folder whose name only starts with "posix". Nothing checks taking "posix/" off a name that exactly fills its buffer. The folder matching and the zero-capacity handling are being reworked, and the tests should pin these edges down so that a slip in that work fails a test.

The helper `normal` fills a guard region after the caller's capacity with the same byte, '#', and checks that the region still holds '#'. That catches a write of new data past the end. It does not catch a move that shifts bytes already in the guard, such as the `memmove` in `finish` running a few bytes too long. I want each guard byte to be distinct: a letter cycling from its index, built by one small lambda that both filling and checking use, so the two cannot drift apart. I am also widening the guard to 32 bytes so a longer overrun still lands inside it.

The folder check in `finish` is moving from `strncmp` against "posix/" and "right/" to a byte-by-byte walk that stops at the terminator and then wants a '/'. The spelling table should hold near misses for that logic. "Xosix/UTC" and "Light/UTC" differ only in the first byte, so a comparison that skips index 0 would strip or refuse them wrongly. "posixx/UTC" starts with "posix" but then has an 'x' where the '/' should be, so a check that tests only the folder's letters would take it for posix/. All three must come back unchanged. The existing rows "posix" and "right" already cover a name shorter than or equal to the folder.

For length, "posix/UTC" at capacity 10 fills the buffer exactly: nine bytes and the terminator. `finish` then moves `length_ - 5` bytes, which is "UTC" plus its terminator, and must give "UTC" without touching the guard. The distinct guard bytes make any off-by-one there visible. The early return for `capacity == 0` is leaving `normal_zone_name`, so the builder must write nothing into an empty buffer. The existing `normal("UTC", 0)` row, checked against the new guard, pins that.